When the receiver gets several files in one job, such as a list folder or the plug-in's two configuration files, each file currently replaces its old copy before the next one is sent. If a later file fails, the receiver ends up holding a mix of new and old files. A store that arrives short is never noticed, and a temporary copy left by an earlier failure may sit hidden on the server. Every file of a job should arrive whole before any old copy is touched. A failure should leave the old set intact wherever possible and say plainly when it cannot.

Right now the header offers `replaceRemoteFile`, which works on one file taken from `job.strLocaldir` and `job.strPathname`. It stores the file as ".<name>.part", renames it over the old one and returns Done, Failed or FailedDeleted. The callers loop over their files one at a time: the upload's `uploadPlan` and `AggiornaCfg` with its `PluginFile` array. So the unit of atomicity is a single file, while what the user cares about is the whole job. A second file failing after the first was renamed leaves a mixed configuration. Nothing checks that the bytes arrived either.

I could keep the single-file call and have each caller first store everything and rename afterwards. That would duplicate the two-phase logic in every caller and push the temporary name out to them. Instead I turn the interface into `replaceRemoteFiles`, which takes the whole list. It stores every file under its temporary name, checks each by its size, and only then renames them one after another. `T_Upload` moves into this header so both callers share it. The caller passes a `mixedWarning`, because only the caller knows what a partial replacement means for it, such as the plug-in's configuration. The separate store step becomes `storeWhole`, returning Whole, NameRefused or Failed. `temporaryRemotePath` becomes internal.

The edge cases are these. A leftover ".part" from an earlier run may be hidden from listings, so I delete it before storing. A server that refuses the temporary name (550 or 553) falls back to deleting the file and storing it directly, and that goes to the log. A server without SIZE is checked against a listing, or its word is taken with a log line. A store cut short is retried once. Paths must fit the job's fields, including the longer temporary name, before anything is sent. A failure before the renames removes the temporaries while the session still allows it.

Tests should pin down several things. A failure on the second store leaves the first old file untouched and removes its temporary. A size mismatch counts as a failure. A leftover temporary gets replaced. The refused-name path stores the file directly. `mixedWarning` appears in `why` only once some file was replaced or deleted.